The alpha-aware text drawing builds the glow from its own extra pass: the box is whitened, the text is drawn again in white and the result is inverted. On the layered path that is one more text draw than needed, and the glow can disagree with the coverage that the same call uses. The glow should come from the same drawing as the coverage, marking exactly the pixels the text touches. It must also hold in the direct case, where opaque one-bit text meets an opaque backdrop: the glow should darken the background and every pixel should stay fully opaque.

Today `DrawTextLayers` calls `MakeGlow` before it decides between the direct and the layered path. `MakeGlow` whitens the box, swaps the text colour to white, draws, and copies the box into the glow scratch with `NOTSRCCOPY`. Untouched pixels, 0xFFFFFFFF, come out transparent, and touched ones come out black and opaque. The box is then left as drawn. In the layered case the code goes on to draw black text over white again for the coverage, so the text is drawn twice. The glow's mask also depends on a colour swap and on the raster operation inverting the alpha byte. The coverage pass, by contrast, reads pixels back and compares them directly.

The rule the coverage uses, "is this pixel still 0xFFFFFFFF", already says which pixels the text touched. The system touches the same pixels whatever the text colour, so that test holds for any colour drawn over white. That means the glow can be built from the very buffer `BuildTextPixels` already walks. I'll give `BuildTextPixels` an optional glow scratch and write 0 or 0xFF000000 into the glow row in the same loop, before the coverage pixel is rewritten. First I clear the glow's padding and afterwards run the `GaussBlur(2, w, h, 0, 0)`. The padding clearing becomes a small helper, `ClearGlowPadding`, because both paths need it. The second text draw, the colour swap and the inverting blit all go away from the layered path.

The direct case draws no coverage, so it still needs a pass of its own. I'll move the glow call inside the `!antialiased && ta == 255 && AllOpaque(under)` branch. There it whitens the box, draws with the job's own colour, and reads the box into the `a` scratch with `CopyFrom`, which that branch doesn't otherwise use. It then builds the glow with the same mask rule, in a loop of its own, `MakeGlowFrom`. Whatever happens, `under` is restored right after this pass, and only then do I return 0 on failure. The old early return also restored the box before leaving, and that must still hold. A failed `CopyFrom` now counts as a failure too. I could keep the `NOTSRCCOPY` blit for the direct case alone, but then the two paths would decide "touched" by different rules, and I'd rather have one.

Some edge cases. The mask has to be read before `BuildTextPixels` overwrites `row[x]`, so the glow write goes first in the loop. The blur may spread into the padding columns and rows, so those must start transparent in both paths. Clearing them before the loop keeps the old layout: the glow's first `w` by `h` pixels are the box, and the rest is padding. In the direct case the draw uses the real text colour, even white, and the comparison with 0xFFFFFFFF still picks up the touched pixels there. That is probably because the system changes the alpha of the pixels it draws. `DrawGlow` itself is untouched, and it still gets `glowLayer` or null as before.

Nothing outside this file should need changing, since `MakeGlow` is only used here. Its signature changes to take the scratch it reads back into. `TScratch::Row`, `CopyFrom` and `Image` are already used here, so nothing new is needed from the scratch type.

A test should pin down the direct case. It should use a one-bit font, opaque white text on an opaque white buffer, and compare `DT_ALPHAGLOW` against a plain draw. Every pixel of the glowing result must keep alpha 255, and a good number of pixels (say more than 20) must differ from the plain draw, so the glow really darkens the backdrop. The existing test that the glow is a blurred dark copy one pixel lower should keep covering the layered path.